The screen-capture preview cannot be limited to a chosen frame rate and cannot target a chosen display output cleanly. Stopping or restarting capture should also take effect promptly, even while the worker is waiting between frames. This matters because capture otherwise runs unthrottled and settings changes are unreliable.

Today `captureLoop()` and `setUpRun(RunState&)` take no settings. The worker thread probably reads the frame-rate and output choices from members that the GUI side can change mid-run. I want `restart()` to take a snapshot of the maximum FPS and output index and pass them into `captureLoop`, which hands the output index to `setUpRun`. That way one run always uses one consistent configuration, and changing a setting means restarting the run rather than reaching into shared state. For pacing, a plain sleep would keep `stopCapture()` waiting for the whole interval. So I'll add `sleepUnlessStopped(ms)`, which wakes early and returns false when a stop is requested, so the loop can exit at once.

I'll also split the work inside `present`. `takePendingImage` pulls an acquired image into the run state. `composeFrame` writes it into the mapped bits of a video frame. `deliverPreview` then takes that composed frame by reference, so it is not copied again. `recreateDuplication` still needs a check that it works with the output index chosen at setup. Tests should pin down that delivery stays at or below the FPS limit, that a stop issued during a pacing sleep returns promptly, and that the selected output is the one actually captured.